The fuzzer setup creates a temporary directory and points ALLUSERSPROFILE at it, but the directory is never cleaned up. Every fuzzing session leaves a stray temp directory behind. The directory should be removed automatically when the fuzzer process exits.

In LLVMFuzzerInitialize, g_dir is allocated with new QTemporaryDir and never deleted. QTemporaryDir only removes its directory in its destructor, so each run leaves the directory and the Morvix subfolder created with mkpath on disk. Repeated fuzzing sessions fill the temp area with leftovers. The QApplication in the same function is already a function-local static. I can give the QTemporaryDir the same treatment: a static local whose destructor runs at normal process exit. I then point g_dir at it, so any code that reads g_dir->path() keeps working without changes. Making g_dir a static object at namespace scope is another option, but it would be built before Initialize runs and before QApplication exists. Deleting it in an atexit hook adds a second place to keep in sync. The static local is simpler.

One edge case is destruction order. dir is constructed after app, so it is destroyed before app, which should be fine. Cleanup only happens on normal exit. If the fuzzer crashes or is killed, the directory still leaks, and I accept that. I'll add a comment on g_dir saying the directory is removed at exit. A useful check is that the temp directory is gone after a clean run.